Romanized titles with quotations come out with stray spaces inside the quote marks. For example, 朝（映画「君の名は。」主題歌） gives a space before the closing mark after "wa.". Quoted text should sit flush against its marks, as in English typography. Lone marks such as 12" single should be left alone.

Tidy copies characters into a new string, drops some of them along the way, and trims one trailing space at the end. It does nothing special with double quotes. So when earlier stages put a space after a sentence-ending mark like 。 (romanized to "." plus a space) and then reach the closing 」, the result is "Kimi no Na wa. ". The same thing can happen just after an opening mark. Fixing this per character earlier would mean each converter has to know whether it sits inside a quotation, so I'd rather clean it up once, after Tidy's loop.

I'll add a helper that first counts the '"' characters. If the count is odd, the marks don't pair, as with an inch mark, so the text is returned unchanged. Otherwise it walks the text, tracking whether it is inside a quotation. Inside one, it skips a space that directly follows the opening mark, and before a closing mark it removes a trailing space. Spaces outside quotations stay as they are. Tidy's existing trailing-space trim still runs afterwards. The test should pin the 君の名は。 title, and the existing 四季より「春」 case should still pass.